When the host rejects an invoke call, the page today gets the rejection through WebKit's own error reply. A message containing a NUL byte, such as an error naming an odd file name, arrives cut short. The page should receive the host's rejection text whole, NULs included, as an Error's message.

Right now the shim's comment says a rejection arrives as an Error whose message is the host's text. The shim catches it and throws a fresh Error with that message. The weak point is WebKit's own error reply path, which apparently does not keep a string with an embedded NUL whole. So a host error text can be truncated before the page sees it. The success path already builds the JS string from bytes with jsc_value_new_string_from_bytes, so it carries NULs. I will make rejections travel the same way, as an ordinary reply object {error: text}.

The host side builds the object with a js_string helper that first repairs ill-formed UTF-8 to U+FFFD, because file names may be any bytes. In the shim, I check for an object with a string `error` after the string-JSON case and before the bytes case, and throw new Error(reply.error). The existing catch of WebKit's own failures stays, because WebKit can still fail on its own. A test should reject with a text containing a NUL and with invalid UTF-8, and check the page's Error message.